The repayment form does two things wrong. If the "本次还款金额" (repayment amount) box holds text that is not a number, ticking a debt line in the grid still goes ahead with a value that means nothing. The user should instead be told that the amount is not a number, and nothing should be ticked.

On save, the form always says "还款成功" (repayment successful), even when some or all of the ticked debt lines were deleted in the meantime and never got paid. It should say so plainly. When none of the ticked lines remain, it should report that nothing was paid and refresh the list instead of closing.

DBqkhkCellClick reads hkje with numtext::strToFloat whenever the box is not empty. Text that is not a number therefore gets converted without complaint, and the tick logic runs with a meaningless "current" amount. I'll switch to numtext::tryStrToFloat, treat an empty box as zero as before, and when the result is empty show numtext::notANumberText naming the field and return before anything is ticked. This check has to come before the zdjeflag test, so the user hears about the bad text even in that mode. I'm not validating in the text-changed handler, because the cell click is where the number is actually used.

In btnbcClick, repayment::pay currently returns nothing useful to the form. I'll have it report how many ticked lines had disappeared and return the shares it actually paid, and I'll need to check the other callers of pay. If lines are gone and no share was paid, I tell the user that nothing was paid, call hykhClick to reload, and keep the dialog open. If only some lines are gone, the success message states the count. Tests should cover an unreadable amount leaving every tick unchanged, all ticked lines deleted so nothing is paid and the dialog stays open, and a partial deletion producing the count in the message.